When the sending form's source is switched to the 错字收集 collection, the segment length in the "spinLength" box should become 25, because a collection is best practised in short segments. Today nothing checks that choosing a collection sets this length.

The test already picks "慢字收集", types into the preview and checks that the collection file is saved. It then picks "错字收集" through choose(form, ...) and checks that typing "xy" lands in 错字收集.txt. Nothing in it looks at the spinLength QSpinBox. A collection is meant to go in short segments, and I want to pin the length at 25 right after picking one. The project code that picks that value still needs a look, to confirm it is 25 and that it applies when 错字收集 is chosen. I read the box through form.findChild<QSpinBox*>("spinLength"), so the include for QSpinBox is needed.

The check goes right after the choose call and before the preview is touched. That way it sees the value the choice sets, not a value left by later editing. I only check 错字收集. Whether 慢字收集 should also be 25 is probably worth a similar check later, but I leave that out here. The check only looks at the box's value. It does not test how segments are then cut.